The driver tests have to start a full GUI application, on the offscreen platform when none is set, just because the driver changes the cursor and repaints the window while it waits. The test view also has to pretend to be the place where the router address, the typed passwords and the firmware image come from. I want the driver to be testable under a plain core application. Every wait should go through the view, so the test view can record what was asked: hourglass nesting, each pause's length, and repaints with and without user input.

Today the fake view answers GetRouterURL from its Url field and Passwords from Typed. It also serves LoadFirmwareImage from a LoadFirmware lambda, appending "LoadFirmwareImage" to Calls on each load. None of those are how the driver should get its inputs any more. The address and typed passwords are set on the driver directly, and the image comes from a firmware source handed to its constructor. So the view interface drops those three overrides and gains a Waiting() accessor. The fake has to follow, or its override specifiers stop compiling. Typed stays, because SetPasswords still writes it, so I note that it is what the password boxes show.

For Waiting() I want a fake that never actually waits but remembers everything. BeginBusy increments a depth counter and keeps the deepest value reached, and EndBusy decrements it. Pause appends the milliseconds to a list and then calls an optional OnPause hook. The hook matters because the express-run fixture used to advance the simulated router's clock through the driver's SetWait. That seam goes away, so the fixture will hook OnPause to router_->AdvanceTime instead. KeepPainted splits its count by whether input is held or taken. That distinction is the interesting one for a wizard that must not accept clicks mid-operation.

I could have kept a wait callback on the driver and left the cursor and repaint calls where they are. But the busy cursor is exactly what forces QGuiApplication, and a callback covers only the pauses. Routing all of it through the view removes the GUI dependency from the driver and makes every kind of wait observable in one place. The fixture can then switch to QCoreApplication and stop setting QT_QPA_PLATFORM. Includes shift accordingly: QByteArray is no longer needed here, while std::max needs algorithm and the pause list needs vector.

Edge cases: an unmatched EndBusy would drive Busy negative rather than being hidden, which a test can catch. OnPause is checked before calling, so tests that don't care about time need not set it. A test should pin down that Busy returns to zero after every run, including ones ending on an error page. It should also check that nesting stays within the expected BusiestDepth and that the recorded pauses match the restart polling. Loads of the firmware image should still show among View.Calls, now appended by the fixture's firmware source.